The survival mode's result screen needs the same leave behaviour as the ordinary result. That means its own countdown with the cross-fade capture, a destruction percentage for any player rather than only player 0, and the same return to character selection. Today these are hard-wired to the story and versus result and cannot be reused without copying them.

Today StepLeaveCountdown only works on the global LeaveCountdown. DestructionPercentage is file-local and always reads obstaclesBroken[0]. The return to character selection is written inline in RunResultLeave. That inline code picks the team or ordinary selection scene, resets SceneFrame and StatisticsShown, clears cpuFlag and colourSlot for all four slots, zeroes the per-player statistics up to PlayerCountUpToFour, and fills colourTaken with zeros. A survival result with its own countdown, probably SurvivalLeaveCountdown, would otherwise have to duplicate all of this. I keep the parameterless StepLeaveCountdown as a thin wrapper over a new overload that takes the countdown by reference, so existing callers stay as they are. DestructionPercentage gains a player index and keeps the 64-bit product of DestructibleCells and RoundNumber.

I move the reset block into ReturnToCharacterSelection and declare it in the header. RunResultLeave must still read colourTaken[0][0] before calling it, so the story path can restore that slot afterwards. Scores and rounds won stay untouched. A test should check that the countdown overload sets FadeCaptureRequest at 1 and returns true only at 0, and that it does nothing at or below 0. It should also check the team and ordinary scene choice and that score survives the reset.